When the track catalogue folder holds a very large tree, or something unusual such as a FIFO, building the track menus can hang or run without bound. The scan should stop at a reasonable point, and the user should get a warning explaining why the menus are incomplete.

Today `BuildTrackMenus` calls `AddCatalogueMenus` on `fpath` and ignores what it returns. The listing code opens each folder with `opendir`, reads every entry, then sorts and dedups the whole list with `CompareText`. So a huge folder is read in full, and opening a FIFO may block. The catalogue side now opens folders non-blocking with `O_DIRECTORY`, stops listing past a limit, and checks for interruption. It probably reports the reason it stopped as an optional string. This form never changes a menu from inside that routine. It keeps the menu construction as it is and uses the stopped result.

I show the warning only after `fHost.MenuChanged()`. That way the partial menus, plus Reset and Help, are already in place when the box appears. With no result, nothing is shown. The message text comes from the catalogue code, so I pass it through as it is with `BoxIcon::Warning`. A test should pin down two things. A folder over the limit yields a warning and a usable partial menu. A normal folder yields no box.